Building a unit from a row of the compiled-in unit table, optionally with a prefix row, is the common case and should cost almost nothing. Today every such call, even for plain table rows, goes through an out-of-line function plus separate out-of-line range checks. The table-row case should be as cheap as constructing the unit directly, and its behaviour should not change.

Right now `SingleUnit::create_from_unit_def_static` lives in the source file. It first asks `is_table_unit` and `is_table_prefix` whether the row and prefix lie inside `kUnits` and `kPrefixes`. If they do, it wraps them in a `SingleUnit`. Otherwise it builds an owned copy of the texts and numbers. Both checks are also out of line. So the cheap table path pays for two or three calls it doesn't need. I'll define the fast path inline in the class and move the allocating branch into a private static `owned_copy` in the source file. That keeps string building and allocation out of every caller. The two range checks become inline in their header, which then needs `<functional>` for `std::less`. I keep `std::less` because it gives a total order even for pointers into unrelated arrays. The header also needs `kUnits`, `kPrefixes` and their counts in scope, which still needs a look.

Tests should cover four cases. A table row with a null prefix, and with a table prefix, should give a unit pointing at those rows. A row outside the table should give an owned copy whose `name()`, `symbol()`, `multiplier()` and `offset()` match. So should a table row paired with a prefix that is not in the prefix table.